Importing a station list from a file assumes it is well formed. If someone picks a binary file such as an image, an empty file, a file whose count is negative, or one that promises more stations than it holds, the result is unclear and may add junk or break the tree. Bad files should produce a clear status message and leave the tree and the saved list untouched. Very long lines should be cut to fit rather than spill over, and UTF-8 text should be kept byte for byte.

Loading goes through MM_Melodune_LoadStations. The user picks a file through the ASL requester, and a good import adds a group named after the file and reports "Imported N entries!". The reader probably trusts the leading count and reads fixed-size lines without checking what comes back. A negative or non-numeric count, binary data, or a file that ends early can then produce nonsense entries, and an overlong line probably gets split across the next field. I want the header checked before anything is added. A missing or invalid count, including a negative number or an unreadable first line, gives "Wrong format of station list!". A file that parses but yields no complete station gives "No stations found in '<path>'!". In neither case is a group added.

For long lines I cut the text to the field size and throw away the rest of that physical line, so the next field is read from the next line. I don't want to reject the whole file over this. Bytes above 0x7F must pass through unchanged, so there should be no filtering by character class or signedness. STATION_FIELD_MAX and STATION_LINE_SIZE need to be visible to the test so it can check that the kept name falls between them.

The test runs every bad case in a loop against the same fixture, each time answering the requester, and checks the status text. The last case is the one valid import. Afterwards the imported group is looked up by "Bad.txt". The test checks that its icon still holds the exact UTF-8 bytes and that the name length lies in that range. The tree should hold 4 stations, the three originals plus one. Stations.txt on disk should still equal kList and StationCount should stay 3, which proves that neither rejected imports nor an unsaved import touch the stored list.